Three board backends (the stream board, the V4L2 board and the simulated boards) each validate picture-buffer requests and Set_Image arguments with their own near-identical copy of the same logic. That logic covers a positive buffer size, allocation failure, a valid geometry and a known colour system. The copies can drift apart, so one backend may start accepting or refusing a request differently from the others. The backends should share one definition of these checks while keeping their current error codes and messages.

Today StreamBoard::GetPictureBufferAddress refuses a size that is zero or negative with kUnknownParameter. It then asks buffers_.For for memory and reports kInitialisationFailed if that returns nothing. Set_Image builds an ImageGeometry from the driver fields and fullFrame and refuses with kUnknownParameter when the geometry fails or video_standard::Known rejects the colour system. V4l2Board and SimulatedBoards carry the same checks almost word for word. The simulated board calls Fail instead of Report and gives no reason text. I want the checks in one shared driver_requests unit. Each board passes a callback so it keeps its own way of reporting: StreamBoard and V4l2Board call Report with the reason, and SimulatedBoards ignores the reason and calls Fail. I considered having the helper return an error code. A callback works better here because the boards differ in how they report, and the buffer path has to hand back a pointer, not a code.

In StreamBoard, Set_Image stores whatever Report returns in a local and returns it when no geometry comes back. GetPictureBufferAddress sets code inside the callback as before. With the shared helper, kInitialisationFailed no longer needs a using-declaration here. The simulated board's Set_Image should probably return kFailed on refusal, and whether that matches what Fail returned before still needs a check. Tests should pin down that a zero or negative size and a failed allocation give the same codes and messages as today. They should also cover a bad geometry and an unknown colour system, for every board.